The display-delay test for the peak meters checks the delay only loosely: a tone after silence may reach the delayed display anywhere within 2 % of the set delay after the live needle. That is too coarse to catch small timing drift at some rates or in one of the two modes. The check should hold the measured lag to within 0.5 % of the delay, at every tested rate, with and without oversampling.

Today checkTheDisplayDelayKeepsItsTime sets the meter's latency parameter, asks displayLagMs for the lag between the live needle and the delayed display, and stores the result in an int. It then allows 2 % of delayMs. The old comment blames the tolerance on blocks being about a millisecond long. A lag rounded to whole milliseconds can't support a tighter bound, so I'm making lag a double. I expect displayLagMs to need a matching change so that it reports fractional milliseconds, sampling the display every tenth of a millisecond. I still need to check that function's signature and its sampling loop. Once that is in place I tighten the bound to 0.005 * delayMs and reword the comment: the display moves in whole slots of roughly a millisecond, and we read it at 0.1 ms steps. For short delays, 0.5 % may come close to one slot, so the smallest delayMs the test uses deserves a look.

The test should run at each rate in both modes, not in a hand-picked set of cases. So I'm adding displayDelayRateCases, which builds BallisticsCase entries from displayDelayRates crossed with oversampled false and true. The test instantiations that use it probably live in another file and need to switch to it. Those instantiations and displayDelayRates itself still need checking.